When the owner closes the reboot dialog mid-countdown, it hides the dialog first and deletes it only later. Until deletion, the timer keeps ticking and can post a close request (CLOCK_REINIT (2, 0)) for a dialog that is already closed. Closing it should end the countdown immediately.

Right now CRebootDialog stops its timer only through StopTimer, and StopTimer runs only when the dialog is deleted. The owner closes the dialog by hiding it and deleting it at some later point. In that gap the timer still fires REMAIN_TIME ticks, and on the tick after the count reaches 0 it posts CLOCK_REINIT (2, 0) for a dialog that is already closed. I want the countdown to end as soon as the owner hides the dialog. So I override hideEvent and call StopTimer there. StopTimer already returns early when there is no timer, so calling it again on delete is harmless.

There is one edge case. A hide that the window system triggers on its own, such as minimizing, arrives as a spontaneous event and does not mean the dialog is closing. I only stop the timer for non-spontaneous hides, then pass the event on to CTemplateDialog::hideEvent. I also update the header comment. The test should start the countdown with a 1 ms tick period, wait until a tick has passed, and then hide the dialog. It should check that IsCountingDown is false and that, after a wait, only kRebootAsked was posted.